Running the analysis on a model that is not open, or whose element, node or load counts are larger than the arrays actually allocated, reads past array bounds. It should do nothing instead. The caller should then see "no nodes" reported, with no crash and no partial solve.

Today obliczenia walks noc for i from 1 to m.ne to widen the bandwidth nbw. It then runs the solve whenever nbw and nq are positive. Nothing checks first that a model is open (Pusty) or that ne, nq and the other counts fit the arrays behind them. A closed model, or a model with stale or inconsistent counts, therefore indexes noc and the later arrays out of range.

I will compute a single guard up front: the model is non-empty and spojna(m) confirms that every count is non-negative, that nq equals twice nn, and that every array starts at 1 and reaches its count. The bandwidth loop, the solve branch and brak_wezlow all depend on that guard. I prefer this to bounds checks inside each loop, because the solver code downstream probably assumes the same invariants too. When the guard fails, wy.wykonano stays false and brak_wezlow becomes true. zerowe_pasmo still reflects whatever nbw already held. A test should cover Pusty set, nq not equal to 2*nn, and noc shorter than ne, and each case should give no execution and brak_wezlow true.